When the system's time zone changes, the schedule only catches up with the new local time at the next glance at the clock: the window's clock tick while it is shown, or a periodic wake-up every 20 seconds. Nothing is reported at the moment of the change, because UTC runs on and the wall clock is not set. Chimes and entries can therefore fire up to that long at the old zone's times. The runner sleeping in the background should re-arm as soon as the zone changes, for the right moment in the new local time.

Today TScheduleRunner::Arm never sleeps longer than LongestSleep, which is 20 seconds. It arms the wall-clock alarm for the shorter of that and the time until the next due moment. That cap exists so that a zone change gets noticed, and, away from Linux, a set clock as well. The alarm reports a set clock, but a new time zone leaves the real-time clock alone, so no ClockSet arrives. The comment on NoticeClock says as much: a wall clock moved where nobody announces it is caught by the window's tick, or at the latest after LongestSleep. Waking every 20 seconds just to look is wasteful, and still late.

There is a second, quieter part of the problem. Even a prompt tick would read the old zone. The C library re-reads the zone file only when TZ reads differently from the last time. When TZ is unset it looks at /etc/localtime by itself, but when TZ names a file, a replaced file goes unread. Qt's local time follows the C library's. On top of that, Clock caches the zone's offset once per UTC minute. So Clock needs a ZoneChanged that briefly sets TZ to something else and calls tzset, then restores TZ, calls tzset again and invalidates the offset cache. I also add a watcher owned by the runner that emits Changed when the zone file is replaced, and the runner ticks on that, but only while it is running.

With the watcher in place, the cap goes. Arm arms for the full distance to the due moment, and LongestSleep disappears. That exposes one edge case: when nothing is active, the due moment is infinite, and arming for it would be nonsense. In that case Arm disarms the alarm and sets FArmedFor to kNever, and the next change of the plan arms it again. On Windows there is no timerfd, so the alarm itself has to look every 20 seconds while armed, covering both a set clock and another zone. That belongs in TWallClockAlarm's comment. The runner's class comment should say that another time zone wakes it at once.

An end-to-end test probably relied on the 20-second wake-up. It moved a faked clock shortly before the due minute after the program was already running, and libfaketime's jump is neither a set clock nor a zone change. Without the periodic look, that jump would go unnoticed. The faked clock should stand shortly before the due minute from the start instead, so the program sleeps until the minute or plays at once.

For the runner test I need a zone the test controls, not the machine's. I copy UTC's zone file into the test's temp folder, point TZ at that file, and call Clock::ZoneChanged. Then I replace the file the way tools do: a copy written beside it, renamed into place. Rename matters because a watcher on the file has to survive the file being swapped under it. TearDown must restore TZ exactly, set or unset, and call ZoneChanged again, so later tests are not left in Kolkata.

The test pins down several things. Before the swap, the offset is 0 and the runner in 60-minute mode is armed for the next full hour. After the swap to Asia/Kolkata, a Ticked signal arrives within 5 seconds. Qt reports an offset of five and a half hours, and Clock::Now differs from UTC by 330 minutes. The runner is armed for the next full local hour, no more than an hour away. Because the test runs on the real clock, an hour can turn between readings. So the armed moment is compared with the next full hour read just before and just after it, and either one counts.